Region decoding of a source picture reduces far less often than it could. A reduction is only used when the output rectangle sits exactly on whole reduced pixels on every side, so a rectangle reaching an odd-sized picture's right or bottom edge is decoded at full size. On top of that, a margin of 1.5 times the target is demanded. The cost estimate also ignores that a progressive JPEG needs less memory at a reduction. Failures are always reported as damage, even when a sound file is only refused.

The wanted outcome is to reduce whenever the result still covers the target, estimate memory at that reduction, and report refusals truthfully.

Today `reductionFor(rect, target)` tries 8, 4 and 2. It accepts a factor only when the rectangle's left, top, width and height are all multiples of it, and when the reduced size is at least `reductionMargin` (1.5) times the target. For a 160-pixel-wide picture scaled to 40, 4 gives 40. That is below 60, so it falls back to 2 and decodes four times the pixels it needs. A crop running to the edge of a picture whose width is odd never reduces at all. I want the factor to be the largest one whose reduced picture still covers the target. I drop the margin, and I compare `rect.width()` against `d * target.width()` in `qint64` so that the product cannot overflow.

The edge case is where the real gain lies. The decoder's last reduced pixel at the picture's edge is a partial one, so a rectangle ending exactly at the picture's side is fine even when that side is off the grid. I express this as a per-axis check: the start must be on the grid. The end must either equal the side, or be on the grid and also be inside the picture or beyond a side that is itself on the grid. That last condition matters because the rectangle may reach past the picture, with the region filled by `fill`. When it does, the picture's edge has to fall on a reduced pixel, or the filled part would be misplaced against a partial pixel. The reduced rectangle has to round its width and height up, so that the partial pixel counts whole. I put this rounding in one helper, `reducedRect`, used by both `loadRegion` and `estimateBytes`, so the estimate and the decode agree. `reductionFor` also needs the picture size now, so `loadRegion` takes a `source` size, and `loadPre` passes the size it has already read. Probably other callers of `loadRegion` need updating too.

`estimateBytes` adds `held`, the coefficients a progressive decoder keeps. That figure is for a full-size decode. At 1/8 there is one coefficient per block, so memory drops sharply. When `d > 1` I ask the decoder for the held bytes at that reduction through `BwRowDecoder::heldBytes(sourceFile, d)`. I still need to check that this helper exists with that meaning. This ties in with the decoder's limit: a progressive picture over the limit at full size or at a quarter can still be taken at an eighth.

That same limit exposes a reporting problem. `loadRegion` and `BwPreRows::finish` both report the decoder's `failureText` as an error, then call `reportUnreadable(progress, true)`. That sends two messages and always says "damaged". A file refused for its size is not damaged. I add an overload, `reportUnreadable(progress, decoder)`, which passes the failure text as the reason and sets damaged to `!decoder.refused()`. Both places then use it, and the wording matches the header-read path. `refused()` on the row decoder probably needs a look to confirm it exists.

I also rewrite the header comment of `loadPre` and `loadRegion`. It should describe coverage instead of the margin, and mention the partial edge pixel and the refused case. I remove the `reductionMargin` constant.

Tests should check the damaged-JPEG cases at targets of 40×30 and 20×15 from a 160-wide picture. The reduction should be exactly 160 divided by the target width, and damage should still be reported on every path, including the reduced one. They should cover a progressive file cut after its third scan, and a progressive file missing its end marker, which now counts as damaged since its last scans may be missing. The progressive limit test should refuse at reductions 1 and 4 and accept at 8.